Deciding whether a loaded model is a closed mesh, and which way it winds, is done three different ways today: in the inspector, in the model generator, and in the test helpers. They can disagree. I want one check that the glm model library exposes, so that every caller gets the same answer about closed, clockwise and counter-clockwise meshes.

Right now objinfoWinding does the whole job itself. It packs each directed edge into a 64-bit key, sorts them, and rejects a repeated direction or a missing reverse. It also rejects empty models and triangles that repeat a corner. Then it takes the sign of six times the signed volume, computed in double. The generator keeps its own map of edges and its own signedVolume, and it demands a positive volume on its own P3 data. The toon test asks a separate inspectMesh helper. I will move the inspector's version into the library, behind a glmWinding declared in the header. I will document the contract there: open when there are no triangles, a hole, a doubled or flipped triangle, or zero volume, and O(n log n) in the triangles.

objinfoWinding then reduces to mapping the enum to "cw", "ccw" and "open". The generator should read its own output back through glmReadOBJ and demand Clockwise. Probably this belongs after the .mtl is built, so it checks exactly what the tools see. The sphere test should compare against GlmWinding::Clockwise. Tests should cover an empty model, a degenerate triangle, a missing face, a duplicated face, and both orientations of a closed box.